Several MainWindow source files each define their own identical file-local helper that looks up run-time-assembled text in the "MainWindow" translation context. The copies can drift apart, and there is no single place that says why the whole string is looked up. The course-management file also carries small leftovers: a sheet-box helper returns an exec result that no caller uses, and the list-removal helper takes a name argument it ignores. Translation behaviour should stay exactly as it is, with the lookup living in one place.

Right now every one of these translation units has its own anonymous-namespace `translated()`, each calling `QCoreApplication::translate("MainWindow", text.toUtf8().constData())`. The course file uses it for the deletion confirmation and for the elided greeting in `nameLabel`. The indicator file uses it for the base and VU/Nimbo labels, the main file for the window title and `retranslate()`, and the legacy-CSV file for its prompts. I'm making this a single `MainWindow` member, `translatedText`, defined once next to `closeEvent` with a comment explaining that composed texts are looked up as a whole. Then each local copy goes away and every call site is renamed.

A member fits better than a shared header holding a free function or a static inline. These strings belong to the MainWindow context, and the class already owns the related text constants, so the lookup belongs on the class too. The header needs the declaration, and a plain member is enough. Only the function moves, not its lookup, so the context string, the UTF-8 conversion and whole-string matching all stay exactly as before. The only thing that could go wrong is a missed call site, and the compiler will catch that because the old name no longer exists. I should check that the course file's `QCoreApplication` include is still needed once its copy is gone.

While I'm in the course file, I'll change `showSheetBox` to return void, since its result is unused. The check to make is that no caller reads it. I'll also drop the ignored `const QString &` parameter from `removeCurrentCourseFromList` and update `deleteCourse` to match. A test should confirm that the labels and window title still come out translated after a language change, through `retranslate()` and the indicator updates.